The probe command's row-printing statement, along with several other sources, has line breaks that don't match the project's formatter output. Every formatting check run turns these into noise. I'd like these spots rewrapped to match what the formatter produces so formatting checks come back clean, with no change to behaviour.

In RunProbe, each probed file is printed as one tab-separated row on std::cout. The row holds the file name, duration, type, frame size, frame rate, audio and folder cells. The statement is wrapped after FrameRateCellText's tab, so AudioCellText starts the last line. The formatter wants as much as fits on the continuation line: AudioCellText moves up, and the final line begins with the tab before FolderCellText. This rewrap does not change the output order, the separators, the trailing newline, or the catch block that reports "Unable to add file" and sets ExitFailed.

The same sweep covers other files. These include the frame-rate ternary in the ffprobe helper, the mutation test's Kinds table and MakeMedia call, the encoder name arrays, the UsableHere ternary, and the aligned trailing comments in the header builders. All of these are whitespace-only edits. No test should need to change. The existing tests passing unchanged, plus a clean formatter check, is the proof.